Right now, when the Thai option is set, `sortTextArguments` puts "--thai" near the end of the SortTxt argument list, just before the text. It should come first, right after the command name, ahead of the duplicate, reverse, sort-order and line-info arguments. The options test should pin this order.

Today `sortTextArguments` starts from "RavodoVuve" and "SortTxt". It then adds "--no_duplicates" or "--duplicates", the reverse flag, "-o" with the sort-order file and "-l" with the line-info file. Only after those does it check kJQEP_Thai and push "--thai", and then it appends the text. I want "--thai" as the first option after "SortTxt". The most likely reason is that the command line reads better with the language switch first. It also may matter if the sorter applies later options with that switch already set, but that still needs a look.

The fix is to move the existing kJQEP_Thai check up to sit right after the vector is built. It keeps the same behaviour: "--thai" is added whenever the option is present, whatever its value. The limit of six options and the text as the last argument stay as they are. The test in OptionsFollowTheirTableOrderAndLimitsRunNothing has to change to expect "RavodoVuve", "SortTxt", "--thai", "--duplicates", "--reverse", "-o", "o.txt", "-l", "l.txt", "t".